Saving a clip should refuse when the chosen target is the same file as the source, so the source is never overwritten. That check lives inline in the save routine right now. Move it into a reusable helper and drop the save path's direct use of std::filesystem.

Right now SaveClip checks for a clip landing on its own source with std::filesystem. It tests fs::exists on the target and then fs::equivalent on the source and target, both with a shared std::error_code. If either call fails, the error code is set, the call returns false, and the save goes ahead. So the guard is only as good as these two calls. It also puts std::filesystem into this file just for one check. I want the question "would this clip replace its source" asked in one place, under a name that says what it means. That lets other callers and tests ask the same question without copying the filesystem calls.

I'll call ClipWouldReplaceSource(source, target) in place of the inline test, keep returning kClipOverSource, and drop the <filesystem> include. The helper's declaration and definition live elsewhere, so I still need to look at how it handles a target that doesn't exist yet and paths that only match through links. The empty-target check stays in front of it. A test should confirm that a target naming the source, including by a different path, is rejected with kClipOverSource. It should also confirm that a new, nonexistent target is still allowed.